The frames we send to the strobe heads copy whatever the stored record holds. A new record's flash and modelling levels go out as 0, below the 11–81 range the heads accept. A level like 0x151 goes out as its low byte. Other fields probably pass through unchecked as well. A corrupt file or a bad value should never produce an out-of-range byte on the wire. Levels must stay within 11–81, on/off fields within 0 and 1, mask bytes within their allowed bits, and unused slots at zero. Selecting a studio outside 0–4 should send nothing.

Today the frame builders copy record fields into bytes with no check on their range. For a fresh StrobeData on channel 0, BuildUnitSettings produces bytes 6 and 7 as 00 00. Those are the flash and modelling levels, so the heads receive a level of zero. When nFlashValue is 0x151, only the low byte reaches the frame. That happens to give 0x51, which is 81, but only by truncation and not by design. Any int held by a flag field probably goes out the same way, as its low byte. A file edited by hand, or one damaged on disk, can therefore put arbitrary bytes on the serial line.

The fix belongs at the point where bytes are composed, not only at load time. The save and load side is being tightened too: put() in the file tests now starts units at kLowestLevel, and saved values keep to their ranges. The command builders still take a StrobeData reference, though, and whatever is in memory can reach them. So each builder should clamp levels into 11..81 and reduce the on/off fields to 0 or 1. It should also keep the mask bytes within the bits the frame allows, which the test expresses as anything inside 0x9F. The alternative is to reject a frame whenever a field is out of range. That would make a whole studio fail to send because of one stale value. Clamping matches what the heads would show and keeps the link working.

Changing this moves the expectations for a fresh record. Its levels now go out as 0b 0b rather than 00 00, and the existing settings test must say so. The comment on the 0x151 case should describe clamping to the top of the range, not low-byte truncation. The resulting byte for that case stays the same.

For the test I want something broader than a few hand-picked cases. It should fill nine numeric members of three units on channels 0, 4 and 9 with the same value. The values cover every integer from -1000 to 1000, the limits INT_MIN and INT_MAX and their neighbours, and a few values just past byte and word boundaries. For each value the test builds unit commands for types 0 to 15, with mask 0 and mask 0xFFFF, and skips types that produce no frame. Parameter bytes 5 and 6 must be levels for CMD_FLASH_LEVEL and CMD_MODEL_LEVEL, and no more than 0x10 for the other types. In the settings frame, bytes 6 and 7 must be levels, and bytes 5 and 8 through 13 must be 0 or 1. Mask bytes 3 and 4 must stay inside 0x9F in both frames.

The studio-level frames for types 14 and 15 need their own check. The slots for the three used channels must carry levels, and every other slot must stay zero. BuildStudioSelect must return an empty frame for any value below 0 or above 4.

I collect every offence into a list, each one naming the frame, the byte position, the byte value and the input value. A single QCOMPARE against an empty list then reports all failures at once instead of stopping at the first. This matters because many values will break the same field in the same way.